The IniDocument tests are harder to read and maintain than they need to be. Every single-file test repeats the same setup: set the file list, mark single-file mode, then read. One test has a vague name and checks two unrelated situations, a missing file and a directory posing as an .ini file. Another test only pins internal timestamp bookkeeping rather than anything a user would notice. I want a leaner suite where each test has a name that says what it checks, covers one behaviour, and has no repeated setup.

Right now each single-file test in TestIniDocument builds an IniDocument, assigns m_fileList, sets m_bSingleFile to true, and calls readFiles(). The same three lines appear in singleFileEntry, commentLinesNeverBecomeEntries, continuationBelowOwnSection and unreadableFilesAreEmptyDocuments. If the way a single file gets loaded ever changes, for example another flag or a different entry point, every one of those tests would need the same edit. That is noise, and it is easy to update one copy and forget another.

I'll put that sequence into a small free function next to findEntry in the anonymous namespace. It takes the document by reference and the list of files, sets both members, and reads. I'm not adding a fixture method or a constructor overload on IniDocument. The helper is only test plumbing, and the anonymous namespace already holds findEntry for the same reason. Each call site becomes one readable line, and the assertions after it stay as they are.

unreadableFilesAreEmptyDocuments does two separate things. It reads a path that doesn't exist and expects m_sections to be just "00", no entries, and the file to be created with the bytes "[00]\n". Then it creates a directory called folder.ini, reads it, and expects no entries and the path to still be a directory. The name hides the first and more interesting fact: a missing file is not just empty, it gets a default section written out. I'll rename the test missingFileGetsADefaultSection, keep its three assertions, and drop the mkdir and the folder half. The directory case is really about not writing to something that can't be read. filesThatCannotBeReadAreNeverWritten is probably its natural home, but I still need to check that test's data rows to confirm a directory is covered there. If it isn't, I should add a row rather than lose the case.

rememberTimesFollowsTheFiles calls rememberTimes() directly on a two-file list, one real and one missing. It then checks that m_fileTimes has two entries, the first valid and the second invalid. That pins bookkeeping inside the class, not behaviour a user sees through reading or saving. I'll remove it. I need to confirm whether rememberTimes and m_fileTimes stay on IniDocument. If they do, the change-detection they support should be exercised through a behaviour-level test that depends on them, not by inspecting the vector.

The private slots declarations must match. unreadableFilesAreEmptyDocuments is replaced by missingFileGetsADefaultSection, and rememberTimesFollowsTheFiles is removed. Otherwise the linker will complain about a slot with no definition, or the compiler will reject a definition that has no declaration. The _data pairs stay paired, and nothing else in the ordering changes.

The tests themselves should still pin the same outcomes. A missing file yields exactly one section "00" and no entries, and its contents on disk become "[00]\n", LF-terminated, not CRLF. Comment lines starting with ";" or "//" never become entries. Continuation comments attach beneath their own section. Since the helper only consolidates setup, all the single-file tests should pass unchanged. Any failure would point at the helper doing something different from the inline code, such as forgetting the single-file flag.